When the application runs on a platform with no usable OpenGL, such as the offscreen platform, the web engine starts with the first view's profile and prints a warning about a missing shared OpenGL context before it falls back to software rendering. That warning is noise in headless runs and tests. On such platforms the views should render in software from the start, without the warning, and any Chromium flags the user already set must be kept.

WebView::sharedProfile lazily creates the single QWebEngineProfile, after calling oneRendererForAllPages, and the engine comes up at that moment. It draws through the OpenGL context the application shares. When QOpenGLContext::globalShareContext() is null or invalid, as it is on the offscreen platform, the engine complains that the context is missing and only then falls back to software. The fix is to decide before the profile exists. If there is no valid shared context, I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS so Chromium starts in software mode from the beginning. I prefer an environment-variable flag to changing the application's OpenGL setup, because this code runs only once, just before the engine starts, and the variable is where Chromium reads its command-line switches at startup.

The edge cases concern existing flags. If the user already set the variable, I keep its contents, trim them and add a space before the new switch. If --disable-gpu is already among the space-separated tokens, I leave the variable alone so the switch is not duplicated. When a valid shared context exists, nothing changes. The call has to come before the profile is constructed, so it goes first inside the !g_profile branch. I still need to confirm that the helper page created by oneRendererForAllPages does not start the engine earlier. A test under the offscreen platform should check that the variable gains --disable-gpu exactly once, that existing flags survive, and that no shared-context warning is logged.